When a child process has ended but a tracer is still holding it, the parent cannot reap it yet. The pidfd is readable, though, so every wait on the child (wait_for, and any loop that watches exit_fd() alongside other descriptors) wakes at once, finds nothing to reap, and spins until the tracer lets go. Waits on such a child should fall back to checking once per interval until the child is reaped, and then return its real status. Tests need a way to simulate this hold without a real tracer, including where ptrace is not allowed.

Today try_wait calls waitpid with WNOHANG and treats a zero return as "still running". wait_for and any outside loop that watches exit_fd() take the pidfd's readability to mean "look now". That holds for a normal child. It breaks when a tracer has seen the exit first and left it in place with WNOWAIT. The pidfd goes readable the moment the child ends, but our waitpid keeps returning 0 until the tracer reaps it. The descriptor stays readable the whole time, so each poll returns at once and the wait turns into a busy loop that lasts as long as the tracer holds on.

The fix is to remember that the descriptor has stopped being informative. When waitpid says "not yet", try_wait checks the pidfd with a zero-timeout poll. If it is readable, the child has ended but is held, and I set a held_ flag. exit_fd() then reports -1 while held_ is set, the same as on kernels with no pidfd. Both wait_for and external watchers then fall back to their interval sleep without any further special casing. I considered adding a separate "is held" query and making every caller check it, but routing through exit_fd() reuses the existing no-pidfd path. For that to work, wait_for has to ask exit_fd() rather than exit_fd_ directly, so its branch follows the flag. held_ never clears. Once the tracer releases the child, the next interval's waitpid reaps it and sets status_, and after that the descriptor no longer matters. The move constructor and move assignment must carry held_ across with the other fields.

Tests need this state without depending on ptrace being permitted, so I want a seam inside the reap: a process-wide hook taking a pid that, when it returns true, makes try_wait skip waitpid and act as if it had returned 0. Tests set the hook from one thread while children are reaped on others. It therefore sits behind a mutex, with an atomic flag checked first so that the common case, no hook installed, never takes the lock. Installing an empty function clears the flag. The hook is declared in the header as set_reap_hold, for tests only.

There are edge cases to check. The readable_now poll retries on EINTR and treats any error as "not readable", so a failing poll leaves the old behaviour in place. If exit_fd_ is invalid, held_ stays false, which is harmless because exit_fd() is already -1 in that case. When the seam holds the pid, r stays 0 and errno is untouched, so the r < 0 branch cannot fire by mistake.

The test should have a child end while held for a number of intervals, either through the seam or through a real tracer that uses PTRACE_SEIZE and waitid with WNOWAIT, skipping the tracer case where ptrace is refused. It should assert that the wait returns the child's real exit status once released, and that the number of looks stays near the interval count instead of the thousands a spin would make. It should run against both wait_for and a loop that polls exit_fd() itself.